Two problems in the written-test log window. First, its left-hand column shows row numbers and does not mark which attempt is current. It should instead show an indicator with a small marker on the current row, and the highlight should stay on that row, because "查看结果" and "重做试题" act on it. Second, redo can be started on a paper that has left the bank since the log opened. Such an attempt would have no questions, so redo should refuse it with a clear message.

In the constructor, dg_log's vertical header is simply made visible and fixed at 11 pixels wide. That gives a plain header with no sign of which record is current. The grid class now gets an indicator mode that swaps in a header drawing a triangle on the current row, and that mode also sets the fixed width. So I replace the two header calls with setIndicator(true) and keep the default section size of 18. The highlight fixes for clicks on empty space and control-click on the current row live in the grid itself, so this form needs nothing for them.

For redo, sbtn_RedoClick reads Exam_Code, Exam_Name and Exam_Execise from qry_Log. That list is read when the log opens. If the paper has since been removed from tbl_ExamInfo, starting a redo would build an attempt with no questions. Before the "你是否要重做试卷" prompt, I query tbl_ExamInfo through DM_Exam->qryRead for that Exam_ID with Exam_Type='01'. If it comes back empty, I show a message naming the paper and return. The check has to run at click time rather than on refresh, because the point is that the bank changes while the log is open. It goes before the yes/no question so the user isn't asked to confirm something that cannot happen. OpenQuery needs pub_Function.h included.

Tests should pin down three things. The indicator is 11 pixels wide, inks only the current row, and follows setRecNo and last(). The highlight stays on the current row after those clicks. Deleting a paper's tbl_ExamInfo row after the log opens makes redo refuse and change nothing.